The category tree's 66 icons and the left notebook's four page icons are drawn from the Noto Color Emoji font every time they are needed. They therefore depend on that font being installed and drawing the same way on the machine the program runs on. I want the program to carry these icons as pictures made when it is built, at the common pixel ratios 1 and 2. Any other ratio should still get drawn icons. The carried pictures must stay identical to what the font draws, and sizes and out-of-range behaviour must not change.

Today CategoryIcon and PageIcon both call a local Draw. It makes a Blank pixmap of 16 logical pixels at the given ratio, sets a "Noto Color Emoji" font at size minus 2 pixels, and paints the emoji centred. An index outside the range gets an empty string, which yields a blank pixmap. Every icon is painted from the font at runtime, so what the user sees depends on that font being present and rendering the same way. Pictures made at build time remove that dependence for the ratios most screens use.

My plan is to load one PNG sheet per whole ratio in kIconSheetRatios (1 and 2) from a Qt resource and cut icons out of it by cell index. Page icons follow the 66 category cells. A ratio such as 1.5 has no sheet and falls back to drawing with DrawCategoryIcon or DrawPageIcon. I keep the drawing path for two reasons: fractional ratios need it, and the build itself probably uses it to produce the sheets. Shipping the emoji font itself would be the other option the code suggests. It is heavier and still leaves the runtime painting in place, so I don't choose it. IconFromSheet must hand back a null pixmap when the sheet is too small for the requested cell. The caller then draws instead of showing a clipped picture.

The risk with carried pictures is drift. If the emoji table or drawing code changes and the sheets are not regenerated, the program shows stale icons with nothing to flag it. So the test compares each carried sheet against DrawIconSheet at the same ratio. I allow a channel difference of at most 2, because PNG round-tripping and antialiasing can differ by a step, while a wrong or shifted emoji differs by far more. The comparison helper returns 256 on a size mismatch, so size errors fail too. It converts both images to ARGB32 before reading pixels and needs std::max over an initializer list, hence the algorithm include.

The test also pins down the behaviour at the edges:
- Cells 0, 7 and 65 at each carried ratio must be 16 logical pixels at that ratio and match their drawn counterparts, as must page icon 3.
- Ratio 1.5 must have no carried sheet yet still produce a matching drawn category icon.
- An out-of-range page at ratio 2 stays 32 by 32 device pixels.
- Category -1 equals a Blank 16 by 16 at ratio 1.
- For IconFromSheet, a 40 by 16 sheet cannot hold cell 2 at ratio 1, which needs columns up to 48. A 48 by 8 sheet is too short for any cell at 16 pixels. Both must return null.

These checks loop over kIconSheetRatios explicitly, so they exercise both sheets whatever ratio the suite runs at.

Elsewhere, the header now pulls EmojiPictures.h and no longer declares CategoryEmoji. Any remaining callers of CategoryEmoji still need a look. The build also has to generate the sheets and register the icon_sheets resource so that Q_INIT_RESOURCE finds it.